The shell probe that tests use to inspect the app's state reports only full text. For table rows it gives the whole cell text, and for the code view's path header it gives the full component titles. When the header or the DOM rows are too narrow, the app now shortens what it draws and shows the whole text in a tool tip. Tests can't confirm any of this through the probe. It should report what each row and each header component actually draws at its current width, and whether a tool tip is showing and its text.

Right now ShellProbe::widget builds "rows" and "cells" for a view, then tool tips and greyed rows. ShellProbe::state reports the modal box, the active popup and window, and "codeHeader", which joins each PathCell's title() with " > ". Nothing in either says how a title or row looks once the width cuts it short. That used to be fine because the header laid cells out at full width. The path control now narrows or drops cells as space runs out, with the last cell held back longest. DOM rows stay on one line with an ellipsis. So the titles no longer match what's on screen.

For tables, I'll only add "shown" when the view casts to TableViewBase, using its shownText(index) for each row visited by forEachShownRow. Other views have no such notion, so they keep their current keys. For the header, I'll keep "codeHeader" unchanged so existing checks still hold, and add "codeHeaderShown", built from PathControl::shownTitle(i). I'll index that by position in the same loop over pathComponentCells(). A cell that has left the bar returns an empty string, so the join produces an empty slot between separators. That is fine, because it tells the test which cell dropped out.

For tool tips, state() reports "toolTip" only while QToolTip::isVisible(), so the key is absent the rest of the time. A test should narrow the window until the folders shorten or drop out. It should then check that "codeHeaderShown" differs from "codeHeader" while the file name stays whole. Finally, it should trigger a tool tip and check that "toolTip" carries the full path.